The cheque list grid loads its rows lazily in batches from one open result set. The scroll bar therefore shows only the rows fetched so far. Jumping to the end of a long register means reading every row on the way. The whole list also ends up in memory once it has been scrolled through. I want the grid to know the full row count as soon as a list is shown, so the scroll bar is right from the start. Any part of the list should open quickly, and memory use should stay bounded however large the register grows.

Today ChequeListModel derives from QSqlQueryModel. Its data() adds two things on top of the base class. It right-aligns the Amount column and formats it with two decimals, and it puts the active row in bold through SansFont(11, true). headerData() shows the "▶" marker in the vertical header for the active row and hands everything else to the base class. Rows come from QSqlQueryModel's incremental fetching. That is where the problems come from. rowCount only grows as fetchMore runs, so the scroll bar keeps shrinking as the user scrolls down. A jump to the bottom forces every earlier batch to be read. Every fetched row stays cached in the model.

I'm replacing the base class with QAbstractTableModel and owning the rows myself. setList(data, filter) asks ChequeStore for a SearchPlan, a Count and the first page, all before beginResetModel. A DatabaseError thrown by any of them then leaves the previous list on screen. That matches the header's promise that it "keeps the list it showed". The count is clamped to int, because rowCount returns int. The column headers are taken from the first page's QSqlRecord. clear() drops the connection, count, headers, pages and active row, leaving an empty model.

Pages are PageSize (256) rows each and live in a mutable QCache holding at most 64 of them, so memory stays bounded. I don't want OFFSET on every page, because a deep offset means walking all the rows before it. rangeOf(number) therefore prefers keyset paging from a neighbour that is already cached. With the previous page at hand, it reads after that page's last Id. With only the next page at hand, it reads before that page's first Id, oldest first. Otherwise it uses an offset counted from whichever end of the list is nearer, reading in reverse from the end when that is closer. Reversed reads are flipped back in readPage so rows always come out in display order. The size of the last page is capped at count_ minus the page's first row. This relies on ListRange having the fields key, oldestFirst, offset and limit, and on ListPage honouring them. Both need checking against ChequeStore.

data() is const, so page() has to fetch and cache from a const path, which is why pages_ is mutable. If a lazily loaded page throws a DatabaseError, I return nullptr and the cells show blank rather than throwing out of a Qt callback. data() guards against invalid indexes and rows or columns out of range. It also guards against a page that turns out shorter than expected, which can happen if the table changed after the count was taken. The font and alignment roles answer without touching the database, and only DisplayRole and EditRole read a page. The active-row check can drop its activeRow_ >= 0 test, because the earlier row check already rules out a negative row.

Callers that used setQuery or the QSqlQueryModel interface have to move to setList and clear. text(row, column) and setActiveRow probably need a look too, in case they relied on the base class. ChequeStore needs Plan, Count and ListPage, which the other files bring in along with the indexed text search.

Tests should check that rowCount equals the stored count before any scrolling. They should check that pages read from the front, from the back, by offset and by a neighbour's key line up with no gaps or duplicates at page boundaries. They should check that a short final page is handled, and that a failed setList leaves the earlier list and count unchanged. Amount formatting and the vertical-header marker should behave as they did before.